The PipeWire capture trusts the process id that a native client declares about itself. A client can claim a chosen player's pid and then be treated as that player: taken into its capture, or kept out of a capture that excludes it. The source list also hides only the running capture, not other copies of the capture program, which may run under any file name. And with no server, listing sources returns an empty success instead of the `pipewire_required` error that capture gives. Process identity should be the one the server sees, captures should never be listed as sources, and both jobs should refuse without a server.

Today `processIdentifierOf` prefers `application.process.id` and falls back to `pipewire.sec.pid`. That order exists for clients relayed by the PulseAudio server, where the socket's pid is the relay's and the declared one is the application's. But a native client writes `application.process.id` itself and can put any number there, so a tone player that claims another player's pid is grouped with that player. The pid the server reads from the socket is the one a client cannot choose. So it should be the answer, and the declared id should count only when the client carries `pulse.server.type` of `unix`. With `tcp` the socket pid belongs to the relay and the real process is unknown, so the result should be nullopt. A zero or out-of-range `pipewire.sec.pid` stays nullopt as before. The graph unit test states these rules directly.

I could keep the declared id and cross-check it against the socket pid. But when the two disagree outside the relay case, there is no sound way to choose the declared one. Keying on the relay marker keeps the special case exactly where it is needed.

The end-to-end test should show this in a real graph. One player plays 440 Hz. A delayed 1000 Hz tone is started with `QOR_CLAIMED_PID` set to that player's pid. I wait until a node whose `media.name` is `qor-delayed-tone` appears in the dump. Then `--exclude-tree --pid` must still hear the impostor's 1000 and not 440, and `--include-tree --pid` must hear 440 and not 1000. The delayed-tone helper probably needs to learn to declare that pid in its properties; that still needs a look. The impostor is stopped with SIGTERM at the end so it does not leak into later tests.

For the source list, excluding only the listing's own pid is not enough. Another capture is just another client of the server. If it is listed, a user could pick a capture as a source. The exclusion cannot depend on the executable name, because a copy can be renamed. It should probably rest on something the capture marks on its own node or client; the code still needs a look to choose that. To test it, the fixture gains a `testing::TemporaryDirectory`. The test copies `QOR_CAPTURE_EXECUTABLE` there as `renamed-capture`, starts it with `--output-loopback`, and waits for a quarter second of bytes on stdout so it is surely connected. The listing must then hold neither its own pid nor the other capture's, and must still find both players. Afterwards the other capture is sent SIGTERM and must exit with status 0, which also checks that it ends cleanly while a listing ran beside it.

Without a server, `--list-sources` now prints `{"sources":[],"success":true}` with status 0. That claims an empty machine when in fact nothing can be known. It should fail the same way capture does: status 1, empty stdout, and the `pipewire_required` error line on stderr. `expectUnsupported` should therefore loop over both jobs and label each expectation with the job. Because it now also covers the server that never answers, two runs each wait out the connection timeout. The overall bound must grow from 15s to 25s. The separate list check in `WithoutAServerCaptureIsUnsupported` goes away.

The rename from "NorItself" to "NorAnyCapture" reflects the broader rule. On the program side, the list path has to reach the same server-required check as capture before it decides on an empty answer. The simulated platform's empty-list envelope stays a success, since there the applications array is empty by scenario.